Temporary files beside a target are made by two separate copies of the same logic: one in the registry lock and one in the file replacement. The copies can drift in naming, length limits, open flags and hook notification. Both should make and report their temporary files the same way.

Today `RegistryLock::Take` and `FileReplacement::Begin` each do the same steps. They call `makingTemporary`, then try up to 100 names of the form ".<name>.<pid>-<n>.tmp" with an exclusive `openat`, stopping early on any error other than EEXIST. They save errno, call `temporaryMade` and use the token it returns. The copies already differ. The lock trims the name using a literal 254, while the replacement uses `kMaxNameBytes - 1`, which is probably the same value but is not tied to it. The only intended differences are the access mode and the file mode. So I will move the whole sequence into one declared function that takes the folder, the name, the access (O_WRONLY or O_RDWR) and the mode. It returns the fd, the temporary name and the hooks' token.

The function must restore errno after `temporaryMade`, because both callers build their problem from errno. It clears the name on failure, as `Begin` did itself before. The lock then reaches the hooks directly for `temporaryGone`. Tests should check the following:
- a name at the maximum length is truncated so the temporary name still fits;
- an existing file with the same name moves the function on to the next number;
- errno survives the hook call;
- the hooks hear of both successes and failures.